Some programs, such as the guard, use StatusPublisher only with an explicit source and never touch the single-instance socket. Linking the publisher still drags in SingleInstance and the socket library it needs. Those programs should link without that class or that library.

StatusPublisher's desktop constructor lives in the .cpp. It calls SingleInstance::SetStatusProvider there, and the destructor calls it again through the stored instance_ pointer. So the object file holds out-of-line references to SingleInstance, and any program that links the publisher, even one using only the source-string constructor, needs SingleInstance and its socket library at link time. I'll move the instance-binding constructor inline into the header so that only callers who construct with a SingleInstance pull in its symbols. The destructor still has to unregister, but it shouldn't name SingleInstance in the .cpp. So instead of the instance_ pointer I'll keep a std::function unbind_, set by the inline constructor, that clears the provider. The source-only path leaves unbind_ empty and the destructor does nothing.

The header now needs the full SingleInstance include. SingleInstance's moc output should compile with its own source for the same linking reason. The lambda captures the instance by reference, so the instance must still outlive the publisher, as it had to before. A test should check that destroying a desktop publisher clears the provider, and that a source-only publisher builds and links without SingleInstance.